UTF-8 subtitle files are decoded into one big string before detection and reading begin, so a large UTF-8 file briefly exists in memory twice: once as bytes and once as text. ASCII files in an ANSI code page already avoid this by being read line by line. UTF-8 files should be read the same way, with the same results, including how byte-order marks are dropped.

Today `FileText` keeps the raw bytes only for ASCII in an ANSI code page that keeps ASCII, and `WidenLine` widens each line as it is reached. Every other encoding, UTF-8 included, goes through `DecodeFileText` into `storage`. I want a UTF-8 counterpart to `WidenLine`. It will scan from `from` to the first CR or LF, or to a limit, decode just that run into the caller's `line` buffer, and report the number of characters separately, because bytes and characters no longer match one to one. CR and LF never appear inside a multi-byte UTF-8 sequence, so searching the raw bytes for line ends is sound. That means a stateless decoder per run is enough, and I don't need to carry decoder state between lines.

The piece loop caps a run at `limit`, so a cut there must not split a sequence. I step back over continuation bytes to the start of the character. If that would leave nothing, I step forward past them instead, so the loop always makes progress. The buffer grows to whatever `requiredSpace` asks for or to twice its size, whichever is larger, and U+FEFF is stripped as `DecodeFileText` does. `tFileText` needs a UTF-8 mode in which positions count bytes, and both its line loop and its piece loop should use the new decoder. Tests should pin down a multi-byte character straddling the piece limit, a leading BOM, and lines that match whole-file decoding.